The xAP startup test checks that the heartbeat goes out first, then the queued reports, then the port report, and that Exit frees the port. It never checks what the running node does with incoming traffic. Heartbeats from other nodes on the port must not reach the application's message handler, while ordinary xAP messages must. The test should pin this down so a regression in that filtering gets caught.

The test in the XapStartup fixture calls Form_Load and checks that XapRunning is true. It then looks at the three datagrams in SentDatagrams: a heartbeat with interval=600 and port=32768, the early report, and "Using xAP port 32768". After that it calls Exit and shows the port can be bound again. Nothing in it installs a handler through SetMessageHandler or feeds in traffic. Whether inbound heartbeats are kept away from the handler is therefore untested.

I want to extend this test rather than write a new one, because it already has a running node on port 32768 and ends with Exit. I register a handler that collects messages into a vector before Form_Load, so it is in place when the node starts. Once the sent datagrams are checked, I inject two datagrams on 127.0.0.1 port 32768: one beginning "xap-hbeat" and one beginning "xap-header". Then I advance the simulation by 100 so the node can read them. The assertion is exact equality: the handler saw "xap-header\nm1" and nothing else. That catches a heartbeat leaking through, a lost message, and a duplicate. I also update the comment above the test to state the new expectation.